When a spot service answers with an HTTP error status, for example a 502 page from a proxy, the spot refresh reports it as "the reply is not a list of spots". That message hides the real cause. The user cannot tell that the service was down rather than sending bad data. The wanted behaviour is that each of POTA, ParksnPeaks and CQGMA, when refused with 404, 500, 502 or 503, gives exactly one line naming the service, the method, the full address and the status. "Not a list of spots" should be kept for a 200 reply whose body really isn't a list.

Today the refresh seems to parse the body whatever the status is. The existing BadPnPReplies case "htmlErrorPage" confirms this: it sends an HTML page with status 502 and expects "ParksnPeaks spots: the reply is not a list of spots". So a server outage shows up as a parsing problem. The cause is that the status is never checked before the body is parsed. The check belongs at the point where each service's reply comes back. It should not sit inside one parser, so that POTA, ParksnPeaks and CQGMA all give the same kind of message: "<Service> spots: GET <base><path> answered HTTP <status>." The other option would be to add a separate HTML-detection rule to each parser. I don't want that. It still would not name the status, and it leaves each service to do its own thing.

The old case changes meaning. It becomes "htmlPageWith200": a maintenance page sent with status 200 still has to produce "the reply is not a list of spots". This pins down that the status check does not swallow the parse check for successful replies.

The new pipeline test loops over 404, 500, 502 and 503. It sets all three service paths to the error, refreshes, and expects an empty table. The problem list must be exactly three lines, in POTA, ParksnPeaks, CQGMA order, each with the fake's base URL and the status. The order probably follows the order in which the services are fetched, and that needs a check. The posting side is changing along the same lines, with the service, status and address in the log and no claim of success. The ParksnPeaks download commands also need a look so that an error status there leaves the earlier files untouched.